Alias completion in the SQL editor lists no columns when the alias stands for a table of a written owner or schema, such as shop.customer, unless the browsed schema happens to have a table of that name. Columns should come from the schema the statement names. If that schema or table does not exist, no list should open and no error should be shown.

Today TTableLookup::Find first looks the name up among the browsed schema's saved object names and returns nothing when it is not there. It does this even when the statement writes an owner. So a table of another schema completes only by chance, when the browsed schema has a table with the same name. The fix is to return the owner and name, each as Stored gives them, whenever an owner is written, without asking SavedSpelling. The catalog of that owner then decides. Tables with no owner written still go through the saved names. I update the header comment to say so.

Because Find no longer filters, ShowColumnsOf can now ask about a schema or table that does not exist. There it should catch EDatabaseError with an SQLSTATE in class 42 and rethrow anything else. It should return false when no columns come back, so the lists stay as they were. The unit cases should show that shop.Customer folds to "shop|customer" and that a quoted name missing from the saved names keeps its spelling. On display, I add a shop schema: completion should list its columns, and should open nothing for a missing table or schema.